When no device is connected, the configuration page puts the buttons for preparing settings files on the same row as COMPARE, RESTORE… and REPORT…. In languages with longer labels that row becomes crowded and the buttons squeeze each other. The offline settings-file buttons should sit on a row of their own.

In setupConfigurationPage, the buttons are built into one QHBoxLayout, `row`. When getSerialPort() returns nothing, SettingsEditor::addButtons is called on that same row. The row is then closed with a stretch and appended across the full width of gridLayoutConfiguration. With translated texts, that single row has to hold every button, so the others get crowded. I won't shorten labels or allow wrapping. Instead I'll keep `row` as it is and, only in the no-device case, build a second QHBoxLayout. It copies row's spacing, receives addButtons, and gets a trailing stretch so it stays left-aligned like the first. It goes into the grid at rowCount() after `row`, spanning all columns.

Other parts change alongside this. The editors are now parented to the main window instead of the tab, because a tab can close while an editor is still open. MainScreen::closeEvent also asks each open editor before the window closes. A test should check two things. With no serial port, the settings-file buttons are in a separate grid row below COMPARE/RESTORE/REPORT. With a device, that row is absent.